The grid-layout tests for FigureGridComponent do the same work twice. One test fills the grid, sizes it so that cells divide evenly, and checks every cell's exact position. A second test fills the grid again and loops over awkward sizes to check containment, no overlap and the six-pixel gaps. I want a single test that covers both: the exact row-by-row layout at the evenly dividing size, and the containment, overlap and gap checks at every size, including that one. The suite should get shorter without losing any coverage.

Today one test calls fillGrid, sets bounds to two 300-pixel columns with one gap and three 200-pixel rows with two gaps (606 by 612), and expects cell i at column * 306, row * 206 with size 300 by 200. The other test fills the grid again and, for 1000×700, 307×211 and 10×10, checks that each cell lies inside the local bounds or is empty, that no two cells intersect, and, when the width is over 100, that neighbours sit gapPixels apart within one pixel. The evenly dividing size is never run through those general checks, and the setup is written twice.

I will fold the first test into the second by putting 606×612 at the front of the size loop. Inside the loop I work out row and column from i, and only when size.x is 606 I compare the bounds with the exact rectangle. That is the only size where whole-pixel cells are guaranteed, so the other sizes keep the looser checks. I use setSize throughout instead of setBounds. Position does not matter here, because the cells are compared in the grid's own coordinates. I stream i into the failure message rather than using SCOPED_TRACE, to match the other assertions. The comment about six-pixel gaps then only needs to mention the rounding tolerance, because the size list itself now explains why the sizes are there.

The merged test must still pin down the exact layout at 606×612. It must also check containment and no overlap at all four sizes, including the 10×10 grid, which is too small for the gaps and where cells may be empty. And it must check the gap tolerance only above 100 pixels wide. Since the exact check now runs inside the same loop, a regression in the evenly dividing case also shows up against the overlap and gap checks.